Rotating a sprite by an arbitrary angle does more work than it needs to. The source pixels are read out, premultiplied and then copied a second time into a bordered buffer before sampling starts. On top of that, every output pixel is blended even where the source is flat. Free-angle rotation should be cheaper and give exactly the same images, because it runs for every rotated sprite.

Today a free-angle rotation in CPixelSDL::Rotate first reads the source through ReadSource. That path premultiplies it via ReadArgb into an unbordered image. RotateRows then allocates a second buffer with a one-pixel transparent border and memcpy's every row into it. I want the border to exist from the start. I'll add a reader in this file that fills a bordered image directly. For the common layout it writes each row from the surface under a CSurfaceLock, premultiplying straight into place. That layout is 32-bit ARGB with masks 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF and no SDL_SRCCOLORKEY. Any other format, or a colour-keyed surface, goes through ReadArgb with premultiply and then resampling::Padded, so the colour key and other layouts behave as they did before. A failed lock or an empty rect gives an empty image, and the caller treats a width under 3 as nothing read.

I could have kept the copy inside RotateRows and only sped up premultiplication. But the copy is pure overhead once the reader can write rows at an offset of one. RotateRows then takes the bordered image as given, and the rotate entry point becomes a padded variant. Quarter turns still use the plain source. While in there, I'll skip the bilinear blend when all four neighbours are equal, and make the ARGB store skip unpremultiplying opaque pixels. Both should leave results unchanged. Tests should pin PremultiplyRow against Premultiply for every alpha, for opaque runs, for a length that leaves a tail, and when run in place.